The program-test driver can only unplug or replug a simulated controller as a whole. It cannot make the controller fail partway through a conversation. A controller that disappears after some transfers, drops a few transfers, stops acknowledging (Kelvo), or holds memory with a bad checksum (Nolx family) is a real field failure, and none of these can be tested today. Tests need a way to set up these faults on a named family's controller, counted in feature transfers from now. They also need a way to clear them, and a way to send the system's device-change notice without changing anything else.

Today each driver call into HidSim.dll repeats the same steps. It looks up the export with SimulatorExport, casts it to a hand-written function pointer type, and treats a return of 0 as success. PressDeviceButton does this with HidSim_PressButton. PlugDevice does it with HidSim_SetPlugged, passing 1 or 0. It then sends WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to the main window and waits for idle. Adding five more fault entry points the same way would copy that cast-and-check code five times.

So I am pulling the pattern into one small variadic template, CallSimulator. It builds the pointer type int(*)(Args...) from the arguments actually passed. That ties each wrapper's argument types to the export's signature, so callers must pass plain int and const char*, never bool or anything wider. On top of it I add UnplugController, LoseTransfers, StopAcknowledging, CorruptControllerByte and ClearControllerFaults. Each forwards to its HidSim export and keeps the "true when set" meaning. PressDeviceButton collapses onto the same helper.

PlugDevice becomes a composition of these. Unplugging is UnplugController with 0 transfers, meaning at once. Plugging back is ClearControllerFaults, which also lifts lost transfers and a stopped acknowledge. That matches the new header comment and is what a replug in a test should mean. The notice moves into its own DeviceChanged so a test can arm a delayed unplug and raise the notice itself later. DeviceChanged sends the same devnodes-changed code, 7, so dbt.h is no longer needed here. The header declarations, with their defaults (transfers = 0, count = 1) and comments, change alongside. I probably still need to check that HidSim.dll really exports HidSim_Unplug and HidSim_ClearFaults in place of HidSim_SetPlugged.

Tests should pin down two things. First, PlugDevice still unplugs and replugs and returns once the program is idle. Second, each fault takes effect at the stated transfer count. For example, LoseTransfers with nth 1 should drop the very next transfer, and an unplug with a nonzero count should happen only after that many transfers.